The image viewer and the page renderer already refuse pictures that are too large by pixel count. They still decode any picture that passes that check, however long the decode takes, and they do it on the window's thread. A damaged or hostile picture, such as a JPEG with a great many progressive scans, can freeze the program. Pictures often come with other people's modules. Decoding should be bounded in time as well as size, should report a clear reason when it gives up, and should not stop the viewer window while a picture is being decoded.

Today `ReadViewerPicture` runs its own `QImageReader` over the file bytes. It checks the format and reads the header size, refuses anything above `kViewerPictureMaxPixels` (64,000,000), and then calls `read()` with no limit on time. The page resources do almost the same in their own `DecodePicture`, checking only size against `kPagePictureMaxPixels`. A progressive JPEG whose last scan is repeated many times passes every header check but costs one pass over the picture per scan. That is where the time goes.

I want one decoding helper in render/PictureDecoding.h that both callers share. It takes the bytes, a pixel limit and a time budget, and returns the image together with a problem kind: none, not a picture, too large (with the size), or too slow. The viewer's pixel limit then becomes the shared `kMaxPicturePixels`, so the two limits cannot drift apart. `ReadViewerPicture` gains a `budget` parameter that defaults to `kPictureDecodeBudget`, and it maps each problem kind to its message. The new "too long to decode" text joins the existing damaged and too-large texts. Pages are laid out on the window's thread, so they get a short budget of 500 ms.

The viewer itself should decode in the background. A `showRequest_` counter drops the result of a decode that finishes after the user has already chosen another picture. A `decoding_` count exposed through `Decoding()` lets tests wait. `SetDecodeBudget` lets them shrink the budget. A test should cover several pictures: a bomb JPEG reports too slow, a 70-million-pixel PNG is refused as too large, and a real 40-million-pixel PNG still decodes under the default budget. Quickly switching between pictures should show only the last one chosen.